The TIFF corpus test compares each page's pixels against ImageMagick, but it never checks that our reader reports the same number of pages. If a multi-page file, or one whose directory chain loops back, gives the wrong count, the test still passes. The page count should agree with ImageMagick's too.

CorpusMatchesImageMagick loads each corpus file with LoadTiff, asserts success, and then walks pages 0 to m_nPageCount − 1, comparing each one against ImageMagick. The page count itself is trusted. A reader that stops early, or that runs on past the point where a chain loops back, would only show up through the pages it happens to reach. The reader's header comment says a looping chain counts the pages before the loop. ImageMagick's frame count should follow the same rule, so an exact equality is the right check.

I'll use the existing files_test::Run helper to call identify with the %n format, which reports the frame count on every line. I'll take only the first line through head, send stderr to /dev/null to drop warnings about damaged tags, and parse the result with std::atoi. That needs cstdlib. The check is EXPECT_EQ, not an assertion, so the per-page comparisons still run and a mismatch reports the file name.